The engine command line is built straight from raw settings text. Because of that, an unknown channel mode like "surround" still produces a line containing an empty "-af". A malformed size also quietly falls back to a default. Only settings that have been checked and turned into real values should ever produce an encode line.

Today BuildEncodeCommand takes only the SourceItem and the installation. It reads text fields such as audioChannel and videoSize directly, so bad text turns into odd flags instead of being refused. I'm changing the signature to take parsed ItemValues as well. The item still supplies the source path, the DVD selection and the picture size. Every caller now has to parse first. In BatchRun::RunItem that means calling ParseItemValues next to CheckSettings, reporting the parse problem's text when it fails, and passing the values on to ConvertItem.

This helper in the command-line check has no meaningful reply when parsing fails. Any item that reaches it passed the reader, so its settings are valid values. A failed parse is therefore a broken assumption, and I abort on it, the same way the helper already aborts on other violations. The test helpers take the same approach: they parse first and then call the new signature. Tests should pin down two things: "surround" yields no values at all, and a size typed as "  640X480 " still scales to 640x480.